Scripts driving the reader cannot check a screen for accessibility problems. They should be able to ask for an audit of the current view that reports missing labels, small touch targets, low contrast, truncated names, overlapping controls and reading-order issues. That lets those regressions be caught automatically.

Today ScriptRunner::carryOut handles a fixed set of command words, ending with SwipeNext and SwipePrevious, which call m_reader.swipe and return an error when there is no scroll view. Anything past those falls through to "unknown command". The gallery session is gaining an audit pass that calls auditScreen(m_session) and prints each finding. I want scripts to reach the same checks, so I'm adding an Audit command word after SwipePrevious. Its command-table row takes no operands and needs a view. The runner's new case calls auditScreen(m_session) and hands the whole findings list to output.audited, so the text and JSON writers format it themselves. Reusing the shared function keeps the rules in one place and not duplicated in the runner.

The audit should not fail the command when it finds problems. It returns success and reports the findings, including an empty list. The command-table test that checks one row per command word has to use Audit as the last enum value now. Probably the output writers need an audited method too, and that still needs a look.